On a VM3000 line that two devices share, a program-entry query gets its acknowledgement first and its answer some time later, sometimes in pieces. If the other device takes on the same line in between, the query can lose its answer and the take can be handed the wrong reply. The query should keep the line until its answer has arrived, so each request gets its own reply.

On the VM3000 a program query such as "ZR002" CR is answered at once with a short "ZY" CR note, and the program entry follows afterwards. The request loop probably counts the note as the whole reply. The query then releases the line, and a take from a second device on the same port (VA and VB both on COM 42) can start while the real answer is still on its way. The take can read that answer as its own reply, and the query never gets it. Sending the query a second time, or asking for the answer in a separate request after the note, would not fix this, because the line would be free in the gap. Instead I want the reply check to be able to return KeepWaiting. A reply it marks that way means the loop writes no further try and keeps waiting, through the rest of its wait and its tries, until it accepts a reply or the waits run out.

The VM3000 query then accepts only a complete answer. The request-loop tests need two cases. In the first, the note is followed by the answer split into pieces, and the result is 1. In the second, the note comes and nothing after it, and the result is 0. In both the query goes out exactly once. The VM3000 test sends the answer in chunks of 3 bytes with 150 ms gaps and starts the take once "ZR002" CR has been sent. It should show that the query gets 15, the take returns 1, and the line sees the query before "ZS003004" CR. Other line tests that depend on reply timing need to be rechecked against the longer wait.